The AT trace budget drops most of the card's bring-up. The card writes hundreds of trace lines at once when it starts, but the budget allows only a fixed number of lines in each one-second window. Everything beyond that is lost, and the count of dropped lines appears only when a later second begins. We want the start-up burst written in full, a steady rate enforced after that, and the count of dropped lines logged with the very next line that gets through. That keeps the trace useful exactly when bring-up problems need diagnosing.

Today `TraceBudget::take` works in fixed windows. The first call, or any call a second or more after `windowStart_`, opens a new window, resets `used_` and hands back `skipped_`. Within a window, lines are refused once `used_` reaches `perSecond_`. Bring-up is a single dense burst, so at 200 a second nearly all of it is thrown away. The skipped count also surfaces only when the next window opens, never in the middle of one. Simply raising the per-second number would let that many lines through every second, far too loose for steady traffic. Fixed windows also allow roughly twice the rate across a window boundary.

I'll switch to a token bucket. It starts full at `burst_` and refills at `perSecond_` per second, scaled by the time since `last_` and capped at `burst_`. A line costs one token. When fewer than one token is left, the line is counted in `skipped_`. Each written line takes `skipped_` into `leftOut` and resets it, so the count arrives with the next line rather than the next second. The constructor now needs the burst as well. The trace state's `TraceBudget` has to pass `kTraceBurst`, and the header comment and constants need updating. Any other constructor callers still need a look.

The test uses a rate of 200 and a burst of 1000. It sends 5000 lines across half a second. Written lines should be the burst plus about 100 refilled, so 1099 to 1101 to allow for floating rounding. Because counts may now come back mid-burst, the test sums every `leftOut`. That sum plus the lines written must equal 5000. A line 10ms after the catch-up line must carry no count. Finally, after a long quiet spell, 1000 lines within a second must all pass without a count.